Running a command from the terminal still builds the whole main window. It does so hidden and drawn off screen, only to reach the base. That ties a command that shows nothing to the widget stack. It forces a QApplication with a forced platform plugin, and it means the command path runs the window's UI setup and pacing. A command should reach the base through a non-visual session of its own, with no GUI plugin loaded whatever QT_QPA_PLATFORM or DISPLAY say. It should also get the base's answer without waiting on a display-oriented delay. Relaying to an already running instance must keep working.

Today, once this process wins the single-instance lock, runWithOwnWindow constructs a Widget. It feeds it the locale through Slot_FilterVersionColtrol and Get_LacaelLanuage, then hands that Widget to runHere, which builds a cli::CommandHost around it. Before that, runCommandLine creates a QApplication with a hand-built argv of "-platform offscreen". The comment on that code explains why: with xcb and no display Qt would abort. It also turns off quit-on-last-window-closed. So the whole command path depends on widgets only because the device link lives inside the window.

The base-facing logic is being pulled out of Widget into session::BaseSession. The window now owns one, sets its reason wording to language::snapshotReason, and starts it. CommandRunner and CommandHost now take a session::BaseSession pointer. They call linked(), baseSettingsKnown(), readBaseSettings() and sendPendingChanges() on it, and wait on its baseSettingsRead signal. So this file has to follow. runWithOwnSession builds a BaseSession from device::platform(), gives it the same reason wording the window uses, starts it, and passes it to runHere. Without a widget there is nothing that needs a GUI application. A plain QCoreApplication with just argv[0] is enough and loads no platform plugin, so the offscreen trick and setQuitOnLastWindowClosed both go away. The includes change to match: basesession.h and platform.h come in, widget.h goes, and QApplication becomes QCoreApplication.

One choice is the read-back delay. The window processes arriving reports at its own pace for display purposes. A command just waits for the base's settings, which arrive as one burst, so pacing only adds latency against kSettingsTimeoutMs. I set the session's read-back delay to a small kCommandReadBackMs of 5 ms. I call setReadBackDelay before start() so the first reading uses it. The other option would be to keep borrowing the window's timing and accept the delay. That is exactly the coupling I am trying to remove.

On Windows the window passes its native handle to start(). A command session has no window, so I call start() with no handle. I should check that BaseSession's device registration still works without one. Probably the handle only matters for hotplug notifications, which a short-lived command does not need. I also need to confirm that nothing else in the command path still reaches for qApp as a QApplication or touches QWidget APIs, because under QCoreApplication that would fail. ensureBeforeWindow still runs first, and its name is now slightly off, but its behaviour stays the same.

The lock loop, relay and busy-wait are unchanged apart from the renamed call. After runHere returns, guard.setRequestHandler(nullptr) still runs while the session is alive, so a relayed request cannot hit a dead host. Since baseSession is a local declared before the result, it outlives the host, as the Widget did.

Tests should pin down a few things. A command run with QT_QPA_PLATFORM pointing at a missing plugin, or with no DISPLAY, must complete instead of aborting. Read, Save and Diff must receive baseSettingsRead within the timeout when a base is linked. With no base, they must take the unlinked path CommandRunner already has. A second process relaying while the first holds the lock must still be served by the session-backed host.